The CLI's `setlist` command can store, list, show, arrange and chart set lists. It cannot yet follow one live while playing. A user wants `setlist follow <name>` to track a named set list as MIDI comes in. If no set list has that name, it should fail with a clear "no set list named" error and exit code 2.

Today `SetListAction` has only Store, List, Show, Arrange and Chart. `CliOptions::setListName` carries the name for store, show, arrange and chart. So I add a `Follow` value and note that the name field now serves follow too. The parser probably needs to accept the `follow` word and take its name argument; I still need to check that. `makeCommand` already sends Arrange to its own command because it needs live ports. Follow needs the same, so it gets a branch to a separate follow command. The plain `SetListCommand` switch must then list Follow next to Arrange as a case that falls to the usage failure. That keeps the switch exhaustive without warnings.

Following is much like the monitor: it listens to short messages and prints lines as they arrive. Rather than copying that code, I split `MonitorCommand` so the follow command can override a virtual `heard` and reuse `printLine`. The flush per line stays, so pipe readers still get each line as it happens. The test I add pins down the early failure: following "Friday" in an empty library exits with code 2 and "no set list named" before any MIDI is needed.